Writing a whole new file in one go has its own hand-rolled open, write-loop and close, duplicating what the output-file class already does for streamed text. The two paths can drift apart in how they retry interrupted writes, check close for a full disk, word errors or clean up a failed file. Whole-file writes should behave exactly like streamed output.

Today writeNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It loops over write, retrying on EINTR, and checks close because a full disk may only report there. On a failed write or close it unlinks the path and throws HostError as "cannot write <path>: <reason>". OutputFile::write already has the same loop with the same EINTR retry and the same message form, and OutputFile::close is documented as the checked close. The only thing missing is a way to hand OutputFile raw bytes instead of a std::string. So I'll add a write(const std::uint8_t*, std::size_t) overload, make the string overload forward to it, and reduce writeNewFile to constructing an OutputFile, writing and closing.

I prefer this to having OutputFile call writeNewFile's logic, because OutputFile is the one that supports repeated appends. What I still need to check is that nothing is lost. Does the OutputFile constructor open with the same flags, above all O_EXCL, so an existing file is still refused? Does its destructor or close remove a partly written file when a throw unwinds, as the old unlink did? Does it tolerate a zero-byte write? The header comment has to mention the new overload. A test should pin down that an existing path is refused, that an empty vector yields an empty file, and that a failed write leaves no file behind.